The JBIG2 filter stage holds its source and its /JBIG2Globals stream as borrowed raw pointers. The caller must keep both alive until the page is decoded. When a filter chain outlives the stream object that named the globals, decoding reads a stream that is already gone. The stage should share ownership of its source and globals so that it can decode after the caller has dropped them.

Today TvxJBIG2Stream takes a raw source, a raw globals pointer and an ownsSource flag. TvxJBIG2Decode stores globals_ as a plain TvxStream* and copies it with CopyAll only on the first decode. The header comment says the globals must outlive the stage because the document holds them. That is the fragile part: decoding is lazy, so the globals are read long after construction. The params reader already produces p.globals as StreamRef::Share(...), so the globals are reference-counted but get downgraded to a borrowed pointer at the stage boundary.

I will make globals a StreamRef kept by the decoder and have the stage take its source as a StreamRef too. That fits with collapsing TvxFilterStream to its single StreamRef constructor, and the CCITT stage moves the same way. The decoder can still borrow the source through Source(), because the stage owns it and the destructor drops the coders first. DecodePage copies globals_.get(). A null globals must still decode. Every construction site, including the test helper and the tests, must be updated to the new constructors.

The test should drop the caller's source and globals refs before the first read. The decoded page must still match a reference decoded with globals.